The overwrite answer and the last output folder currently live in process-wide globals. A stale "yes" can leak into a later generation, and the folder is forgotten when the program closes. Each generation should carry its own overwrite decision, and the last folder should persist across runs.

Right now armoSalida checks the namespace global SobreescribirSalida before it deletes earlier archives. FrmRutaXml::acepto writes that global, and it stays set until something resets it, which is why the tests clear it by hand. After delivery, armoSalida also stores p.ruta in the inline global ultimaCarpeta, and MDI::verificarArchivo reads it back. Both values are hidden state. One generation's answer can decide another's deletions, and the folder disappears at exit. I'll make the overwrite answer a field on Pedido, sobreescribir, defaulting to false. The dialog then records its own m_sobreescribir and resets it on each accept, so the caller has to pass it through. I'm choosing this over resetting the global at more places.

For the folder, armoSalida will call Settings::remember under a named key. MDI reads the key back and falls back to the default folder for the contributor's cuit when the value is empty or no longer a directory. Tests should check that earlier archives survive when sobreescribir is false, and that the remembered folder is written only after a successful delivery.